The padding maps behind str.center, str.ljust, str.rjust and str.zfill each carry their own copy of the same sizing logic. Each keeps a width, reports the larger of the longest text and that width as its least width, says it usually fits, and makes each text's length the larger of its size and the width. Keeping these identical by hand invites drift if one is later fixed and the other is not. The wanted outcome is a single place that defines "pad to width, or keep whole when longer", with unchanged results for every one of these string methods.

Right now Justify and ZeroFill both derive directly from TextMap. Each stores a width_ converted from the std::int64_t argument with a static_cast to std::size_t. Each overrides least_width to return std::max(longest, width_), usually_fits to return true, and length to return std::max(text.size, width_). Only write differs between them. Justify splits the margin between the sides according to Side and fills with fill_. ZeroFill puts the zeros after a leading sign. The duplication exists because there is no shared base, so every padding map restates the sizing rules.

I'll pull those three overrides and the width_ member into an intermediate, non-final base derived from TextMap, with width_ protected so the subclasses can still read it. Justify keeps side_ and fill_ and passes the width up. ZeroFill just inherits the base constructor, since it takes nothing else. I prefer this over a free helper or a template mixin because both write methods already call length(text) to work out the margin or the zero count. A base class keeps that call path exactly as it is. Justify's constructor now initializes the base first and then side_ and fill_, which matches the new member order, so there are no reorder warnings.

Behaviour should not change at all, including the case where a text is longer than the width: the margin and the zero count stay zero. A negative width cast to size_t behaves as it did before. Existing tests for center, ljust, rjust and zfill should pin this down. They need to cover a text shorter than the width, equal to it and longer than it, plus zfill with a leading sign.